Text files the game reads, such as the interface texts, the sky files in Data\Clouds, player.dat and the shop lists, can be damaged: zeroed out or partly overwritten with zero bytes. Today such a file is read as if it were text, and the damage goes unnoticed. Each such file should be refused and named, at the offset of its first zero byte, the same way other bad files are already reported.

The refusal helpers here, RefuseFile, RefuseFileAt and RefuseFileIfPresent, record bad files with a reason and sometimes a byte offset. None of them looks at the content of a text file. Several loaders pass the raw buffer straight into text parsing, and a zero byte then probably either cuts a line short or turns up as odd content. No real text file holds a zero byte, so finding one is a reliable sign of damage. I want one shared check next to the other refusal helpers, so each loader does not repeat it. The check calls memchr over the buffer and, if it finds a zero, names the file through RefuseFileAt at that offset and returns true. That lets callers write "load failed or refused" as a single condition.

Edge cases: a null pointer or a size of zero must return false without calling memchr. An empty file is not a zero-byte file. Each loader decides for itself whether "no lines" counts as damage. The callers to update are the texts.txt loader, SkyTextFile::Open, ReadWhole and LoadShopFile. Tests should check these cases:
- the first zero is reported at its own offset, not a later one
- a clean buffer returns false and records no refusal
- an empty buffer returns false and records no refusal